The damage-check tests for the software back end each build the same setup by hand: a black back buffer with far depth, a frame drawer pointed at it, damage drawing with the check on, and mismatch reports collected. More tests of edges, clear texels and kept depth are coming. Each should get this checked screen in one line, not copy it again.

Right now the test DrawsWhatDrawingWholeDraws does its own setup. It makes a color vector filled with 0xFF000000, a depth vector of 0xFFFF, and a SoftFrames with three threads. It calls SetTarget and then Damage().SetDamage(true, true), and it wires OnMismatch to push each report into a local vector. The new tests for covering draws and their edges, clear texels, depth kept from frame to frame, and single signature inputs would each repeat those lines.

I'll put a small struct next to the other shared helpers in this header. Its constructor takes width, height and a thread count that defaults to 1, and it exposes color, depth, frames and reports as members. The OnMismatch callback captures `this`, so the object must not be copied or moved. It should stay a named local, and that needs a note or a deleted copy. The member order matters because depth is sized from color.size(), so color has to come first. The existing test can then bind references to the members and change nothing else. It needs <string> and <vector> included.